The recent-files list in pelgor.hst does not give back every project name as it was stored. A file or folder name with a blank at either end, a line break, or a name whose percent sign sits next to a trailing blank comes back trimmed or cut. After a restart, the entry then opens the wrong file, often a different project in the same folder, and saving writes into that file. A line break can also spoil the entries after it. Every name the file system allows should survive a restart exactly. Lists written by older versions must still read as they did.

Each entry in pelgor.hst is a group of lines: Path_N, File_N, Ext and Status, each written as a padded key, "=", and the value, with CRLF line ends. Lists from the older writer pad their values, so the reader trims blanks from both ends. That trim is where a name like " lead" or "trail " loses its blank. The entry then points at "lead" or "trail", and if a project by that name sits in the same folder, opening the entry loads the wrong project and saving overwrites it. A line break inside a file or folder name is worse, because the line ends early. The rest of the name then reads as a broken line, and probably the entries after it go too.

I want a form that carries any byte string back whole, while plain names stay readable and old lists still parse. My plan is a second key spelling per field, a "%" just before the "=", as in "File_N  %=". Its value is percent-encoded: %20 for a blank, %0A for a line break, %25 for a percent sign. The writer uses this marked form only when the plain line would not carry the value back whole, meaning a blank at either end, a CR or LF, or the like. Everything else is written plain as before, including "a%20b" typed as a real name and "План". Neither needs encoding, and a plain value is never decoded, so an old list with a literal "%" reads exactly as it did. I rejected quoting every value or encoding every "%", because either one would change how old lists read.

The length check needs care. The damage rule was about a line longer than its key plus a path the system takes. An encoded value can take up to three characters for each byte, so a legal folder made of line breaks would wrongly count as damage. The limit should apply to the decoded value, PATH_MAX bytes, and the header comment on g_HistoryFileUnread has to say so. The test pins both sides. A folder of "/" plus 4094 line breaks plus "/" reads whole and is written back byte for byte. One more line break is damage, and the user sees the same message a plain line one character too long gets: "its line 2 is longer than 4106 characters". The list is then left empty.

I also need to check the edge cases. A name ending in "%" followed by a blank must encode its "%" as %25 so it doesn't decode into something else. Line breaks in the folder need the marked Path_N too. The Ext and Status fields go through the same writer, though in practice they are probably always plain. Old padded lists, such as "Ext      = prm " or "Status   =OK   ", must still trim to "prm" and "OK".

The tests go through the real flow. For each tricky name, first save another project beside it, in most rows named like the trimmed or cut form. Then open the tricky file through File > Open and check that the history holds the expected line. Restart in the same folder, open recent entry 1, and confirm there are no prompts, two subprojects, the right g_ProjectName and g_ProjectDir, and that the entry after it is still listed. Then save, and confirm that the file beside it is byte-identical.

The reader and writer for the history file need the change, and so does the comment in the header. The tests use a shared test-data project with two subprojects and a name conversion from disk form. Those helpers probably need a look to confirm they exist as I expect.